The editor's line index costs about two bytes for every line, so a file of hundreds of millions of short lines spends hundreds of megabytes on the index alone. Edits also rebuild per-line offset tables, and those allocations can fail after the text has already changed, which forces the buffer to roll the insert back. The index should cost next to nothing for texts of short lines. Any line look-up should read no more than about a block of text. Typing should stay cheap, and an edit should not be able to fail once the bytes are in place.

Today each block of the index holds its first line's number and start as 64-bit values, plus a 16-bit offset for every line in it. The offsets live in an arena taken over from `LineStarts` or in per-block vectors. `LineStart` reads an offset directly, and `LineOf` and `PositionOfCharOffset` binary-search the offsets. So the cost is linear in lines. Edits keep those tables exact through `Shift`, `AppendStarts` and `Rechunk`, and the last two allocate. That is why `Insert` wraps `Inserted` in a try/catch and undoes `gapStart` and `length` when it throws.

I want to drop the per-line offsets altogether and keep only the per-block entry, a `LineBlock` taken straight from `LineStarts::TakeBlocks`. To keep look-ups bounded, I'll shrink the default shape to 256 lines and 8192 bytes per block. A line longer than that sits alone in its block. Finding a line inside a block then means scanning for LFs from the block's base, or from a line found lately. For that I'll keep a small ring of remembered (line, start) pairs, written from const look-ups and cleared by `Forget` on every edit and on `ResetIndex`. `LineStart` checks the ring first, which covers the usual pattern of asking for the same line again. I could keep sparser offsets, say every 16th line, but that still costs memory per line. It also keeps all the splitting machinery in place, which is exactly what makes edits fallible.

The scans have to respect the gap. `AfterBreaks`, `BreaksIn` and `LastStartIn` each split their range at `gapStart` and read the part after it from `data + GapLength()`. `LineOf` counts breaks from the best known start at or before `pos`. It remembers the line it lands on, using `memrchr` to find that line's start, and I should check that `memrchr` is available on every platform we build for. `PositionOfCharOffset` still picks the block by `Base - First`, then walks lines one by one within it. A one-line block answers `LineOf` at once. One edge case is easy to get wrong: when re-indexing a block that is not the last, the LF just before the next block's base belongs to that next block's start, so the scan stops one byte short.

Edits become bookkeeping. `Inserted` counts the breaks in the bytes and updates `lineCount` and the step counters. `Removed` now takes the first and last line from the caller and erases the blocks between `fb` and `lb`, leaving `fb` to cover what remains. Either one can leave a block too large. `Oversized` flags a block of more than one line once it exceeds twice the lines or twice the span of the shape. `Recut` then rebuilds that block from the text through a fresh `LineStarts`. If memory runs out, it catches `bad_alloc` and leaves the block whole, which is still correct, just slower. After that, nothing in `Insert` past the copy can fail, so the rollback goes away.

Other parts have to move with this. The header comment, `IndexShape` defaults, `LineStart` and the member declarations all change. `blockSpan` no longer needs clamping to 16 bits. `SetText` compares shapes through `StartsShape`. Initial indexing goes through a shared `IndexText`, and the reader's hand-over uses the same path, so it can probably call that helper too. `IndexBytes` becomes just the block vector's size.

Tests need to pin look-ups that cannot lean on the ring. They should walk `LineStart` backwards, then `LineOf` and `PositionOfCharOffset` at every position, skipping the inside of CR LF pairs. This should run across shapes that include one line per block and tiny byte spans, and for texts handed over both in the buffer's own shape and in a different one, with edits that grow blocks past twice their size and with removals that span several blocks.